The uncertainty rating mishandles sparse confidence bins. When every sample falls into one counted bin, the homogeneity and outlier scores come out as NaN and the whole rating is BAD, although one bin simply has no spread. When no bin reaches `uncertainty.ece_sample_threshold`, the calibration error risks being reported as a perfect 0. A negative threshold is rejected, even though the configuration accepts any integer. In these cases the rating should mean what it says. No measurable bin should yield NaN, with a reason in English and German that gives the counts and the settings to change. A single bin should rate on the metrics.

Today the classification path treats fewer than two counted bins as one failure case. With a single bin at or above the sample threshold, the current test expects NaN for `rating_homogeneity`, `rating_outliers` and `rating_score`, a BAD band, and reasons of MEDIUM, BAD, BAD. It also expects a warning saying the measures "need at least two such bins". That is too strict. With one bin the spread of the gaps is 0 and the MCE equals the ACE, so both partial scores are perfect. The rating should then rest on the metrics. For 300 correct samples at 0.98 the total is 0.6 * 9.641707 + 0.2 * 10 + 0.2 * 10, about 9.79 (GOOD). For the old 12-sample case it becomes 8.03, with a MEDIUM metrics band but an overall GOOD band.

The real gap is at zero counted bins. Bins below the threshold arrive with their means blanked to 0, so every gap is 0. The reduction in the miscalibration code then probably returns 0, which reads as perfect calibration. I want `Miscalibration::process` to return NaN for ECE, ACE and MCE when no bin reaches the threshold, including when there are no samples at all. A bin exactly at the threshold must still count. In the classification aspect that NaN should flow through to ECE, MCE, both partial scores, the rating score and a BAD band.

The reasons text is the harder part. Today a NaN score is banded as BAD, which is misleading. The recommendations lookup should instead pick a NaN-specific text per item and fill in fields for bins, threshold, samples and the largest bin count. For that the aspect has to pass those counts per item alongside the scores. A missing field should raise a clear error instead of leaving braces in the text. Both the English and German snippets need these texts. The English one must say the error "could not be measured", that this is no sign of good calibration, and name `uncertainty.ece_bins` and `uncertainty.ece_sample_threshold`. The warning log changes as well: it should say the calibration errors and the homogeneity and outlier measures "rest on no bin". The detection path should report the same way, and I still need to check how its heat maps mask cells there.

The negative threshold check in the `Miscalibration` settings has to go. The configuration already accepts any integer through `get_config`, so rejecting it later is inconsistent. Below 1 nothing is masked, and any negative value should rate exactly as 0 does. The test compares the result dicts after dropping the figure entry.

While here I want to pin down what the homogeneity term bins. It should bin the probability of the predicted label against whether prediction equals ground truth, not the argmax confidence. I need to check the current code. The test's comment shows that the two alternatives give 0.15456 and 0.08498, against the wanted 0.17795130420052183. That test uses labels that differ from the argmax and a linear homogeneity node, so the raw spread shows directly.

The tests should pin the following. The one-bin cases give exact ECE/MCE, partial scores of 10, rating and reason bands. The no-bin case gives NaN for all five keys, the exact English reasons including the counts sentence "none of the 20 confidence bins holds at least 10 samples (12 in total, no more than 3 in any bin)", and a German prefix. The log message is checked verbatim. The remaining tests cover the homogeneity value and negative thresholds, both round-tripping through the configuration and matching 0.